When I click the signing screen's run button and answer the save panel, the keyboard focus slips to "Başka dosya…" during the run, so the next Space acts on the wrong control. It should wait on "Vazgeç" while the run lasts, then return to the run button.

Today `RunButton::refresh` moves the focus to "Vazgeç" only when the run button `hasFocus()`. The save panel opens as soon as the button is clicked, so while it is in front the button is not the application's focus widget, though the window still counts it as focused. Disabling the button then lets Qt pass the window's focus down the chain, to "Başka dosya…" on the signing page. The check should read `window()->focusWidget()`, because that is where the keyboard lands once the dialog closes. The hand-back after the run needs the same test. I also want a page-level `focusNextPrevChild` that sends focus from a control the run disables to "Vazgeç", not to a row's remove button.

The signing test should check focus right after clicking run, on the window's focus widget. It should be the cancel button during the run, and the run button again once idle and the banner shows.